Clicking the preview box in the editor does nothing today. With a local movie file row selected, no player appears, because the editor never creates a preview player for any kind of row. A click on the box should play the selected movie file inside the screen area of the pane. The player should be marked as a preview, use the row's volume, sit in the pane's picture rectangle and start playing. Selecting another row or resizing the window should end the preview. Editors need this to check a segment before it airs.

Right now ShowSegment picks a slot by the row's kind and calls CreatePlayer, but CreatePlayer always returns nullptr. So the slot stays empty and the Embed step never runs. The slots are plain QPointer<QWidget>, and the getters return a bare QWidget*. That means even a real player would be held as a bare widget, and the pane couldn't say IsPreview, volume or start to it without casting. The comment on CreatePlayer promises a lot, but none of it exists in the code.

I'll type the three slots, the getters and CreatePlayer's return as PlayerContainer. ClosePlayers then iterates over QPointer<PlayerContainer>. Everything the kinds share moves out of CreatePlayer and into ShowSegment: SetIsPreview(true), the row's Volume, embedding into parentWidget() at pictureRect(), raise, and Start. CreatePlayer only sets what belongs to the kind. For kind 0 that is a FileContainer with MovieStatus 0 and FilePath taken from Source. I could instead keep the old per-kind recipe inside CreatePlayer, with each case setting preview and volume. But that repeats the same lines in every case as the other kinds arrive. The local Embed helper also goes away, because PlayerContainer seems to provide an Embed(parent, rect). I still need to check that its signature matches. I'll rewrite the comment so it lists only kinds 1–3 as still to come, and say that unsupported kinds return nullptr.

A null result has to return before the slot is touched, so a stale pointer is never written. The slot is assigned before Start. That way, if Start ends up closing the preview again through some callback, the QPointer already tracks the widget. Kinds 1–3 still produce no player, and that is left as it is. The header needs the PlayerContainer include and loses the Embed declaration. This file needs the FileContainer include.

The test should select a movie row and click the pane. Then it should check that FilePlayer is non-null, IsPreview is true, the parent is the window's content, and the geometry is the pane's geometry inset by 20 on every side. It should also check that FilePath equals MovieFiles::SourceFor(path). Selecting another row must clear FilePlayer at once, and the widget must eventually be deleted, because deleteLater is used. A second preview, followed by a window resize, must also clear it.